The Store class currently owns all upload handling on top of listings, handles and driver instances: size limits, the retained budget, admission, idle sweeps, blob storage and range serving. It has become hard to follow and test. Upload handling should live in its own component, with unchanged behaviour for callers.

Store today holds the upload limits itself, along with Blob, BlobRange, UploadAdmission and putBlob/admitUpload/getBlob. It also holds the id counter shared by uploads and handles. serveBlobRange looks up a blob and clamps the range. If the blob is unknown it returns an empty range. If off is negative or past the end, it keeps the blob but gives empty bytes. A length is honoured only when it is non-negative and fits in n - off; otherwise the range runs to the end. I am moving uploads into a separate uploads unit that Store owns as uploads_. It is built from Store's own mutex and clock, so the locking and the sweeps' "now" stay the same. The id generation moves to its own unit, so handles and uploads still draw from one counter.

serveBlobRange goes with the uploads code, keeping exactly those clamping rules. Store's accessors such as maxUploadBytes now forward to uploads_. Member order matters: clock_ has to be set from launch_.clock before uploads_ captures it. That is why the clock default moves into withClock in the initializer list. Callers of serveBlobRange and the other moved functions probably need updating to reach them through the new owner. Tests should pin the range edge cases: off equal to size, negative off, negative length, and length overrunning the end. They should also pin that ids stay unique across uploads and handles.